When a tornado sits under a locked gem, the tornado's own cell empties before its sweeper breaks the lock. The bursting lock then stands over an empty cell. The board invariant check flags that state as an unexplained gap, but it is a valid transient. The check should accept it, and we want coverage confirming that the column still refills afterwards.

At rest, CheckBoardInvariants accepts an empty active cell only when the first gem above it in the same stretch is locked. There is a real sequence that breaks this rule without being a bug. A tornado sits directly under a lock, its cell clears first, and then its sweeper breaks the lock. That gem is now bursting, so it is no longer locked, and it has GemType -1 while it plays out. The check sees an unlocked gem over a hole and reports a failure, even though the stretch refills once the burst ends. I'm widening the condition so that a gem with GemType -1 above the gap also explains it. I'm keeping the rule otherwise tight: a live unlocked gem over a hole is still an error.

The test builds a 4-row board with a lock at (0,0) and the tornado at (0,1), uses the tornado, and ticks. It stops when (0,0) holds a gem that isn't locked, or after 600 ticks, or as soon as the per-tick invariant check fails. It then runs 400 more ticks. Finally it asserts that board.Locked is 0 and that every row of column 0 has a real gem with GemType other than -1.